The check report and the proposals list are both written as CSV. Cells that begin with =, @, + or -, like a form "-2+3" or a mark "+cmd|x", are evaluated as formulas by a spreadsheet instead of shown as written. The list of places ("1/2 3/4") gets reinterpreted the same way. The export already keeps such cells as text; these two outputs should do the same, and read back exactly, and a test should hold them to it. Separately, the import tests currently pick up whatever Tavero.ini sits beside the program, which `make demo` writes.

The export path already writes formula-looking values so another reader takes them as text; the earlier tests in this file check that with CsvDatei::Feld and CsvDatei::Klartext. The check report from Pruefbericht::Erstellen(...).Csv() and the proposals from Vorschlaege::Csv probably build their fields on their own, so a kennzeichen like "=HYPERLINK(\"x\")" or "@SUM(A1)" goes out raw. The fix belongs in those two writers, most likely by routing their text fields through the same quoting the export uses. That is better than a second escaping rule, which could drift from what Klartext reads back.

The test needs to fix the exact bytes, not just "no leading =". I build a one-row database with DatenbankAnlegen. Then I expect the report to contain the wrapped form, ="..." inside CSV quotes with every inner quote doubled twice. That checks the nesting in "=HYPERLINK(\"x\")" and not only the prefix. For the proposals I fill a Vorschlag by hand with ident "1", form "-2+3", kennzeichen "+cmd|x", art Mehrdeutig, and two stellen. The plain ident "1" must stay unwrapped. The minus and plus leads must be wrapped. The columns that follow must stay empty, ";;;". The joined places "1/2 3/4" must be wrapped as well, since a spreadsheet would otherwise turn them into dates or fractions. That last case matters because it starts with a digit, so a rule that only checks the first character would miss it. The writer has to treat that column as always text.

The other problem is in Starten. Tests that run the real program with --import and no --ini fall back to the Tavero.ini beside the binary. After `make demo` that file names other folders, so results depend on what was built before. I'll give every such call an empty Tavero.ini in a static QTemporaryDir and append --ini with its path. To do that, the argument list has to be taken by value. Calls that pass --ini themselves, or that aren't imports, stay as they are. The check is argumente.value(0), so it only triggers when --import comes first, and that probably covers all the current uses.

I also need to include werkzeuge/Vorschlaege.h for Vorschlag and Vorschlaege::Csv. The real work is in the two writers, and both still need a look to see how they assemble their fields.